Running `qrmux import -` with standard input fed from an endless or huge source such as /dev/zero never finishes, or exhausts memory. Input over 4194304 bytes should be refused quickly with a clear message like "<stdin>: longer than 4194304 bytes: no configuration is." and a failing status, because no real configuration is that big.

As things stand, reading "-" for import probably slurps the whole of standard input before parsing. For a regular file the size can be checked up front, but a pipe or a device like /dev/zero has no meaningful size, so the read just keeps going. The fix is to read in bounded chunks and stop once the total passes 4194304 bytes. Checking the size with stat first would not help, because a character device or pipe reports no useful length. Reading exactly one byte past the limit lets me tell "too long" apart from "exactly at the limit", so a file of exactly 4194304 bytes is still accepted.

The message should name the source the way the existing errors do, "<stdin>:" for "-", so it matches the "File corrupted!" wording style. The same cap probably belongs in the shared read path, so that named files and show get it too, but that still needs a look. The test runs import from /dev/zero with an output file and pins the exact stderr text. I could also assert a nonzero exit code, and it is probably worth checking that zero.MUX is not left behind.